When a KPX sales workbook row has no activity date, the import stores the line with an empty date and lists "Activity date missing.", but the row's status cell still reads "Import Successful". The results sheet also counts it with that customer's successful rows. That is misleading, because the line is not booked until the user gives it a date. Such rows should carry a status that names the missing date, along with any match notes, and be counted separately in the results. Callers also need to know how a run ended: cancelled, refused, failed or completed.

Today `ImportRow` works out whether column 1 is empty, or blank after trimming, as a local `noDate` inside the reading try block. It uses that flag to set an empty `basic::Date` and to add the "Activity date missing." Critical exception, and then the flag is gone. The status is built much later in the same function by `feeds::SalesImportStatus(shipToMatched, productKnown)`, which always starts with "Import Successful ". So an undated row gets the same status text as a good one. Because `audit_.AddRecord` groups by customer and status, its amount is also folded into the successful group, as with ACME's 105.25 in the existing test.

I'll carry the fact forward as a `noDate` member of `SalesRow` rather than re-derive it later from `activityDate`. The reading step is the only place that knows the cell was empty. An explicit flag also reads better than checking whether a default-constructed Date came back. `SalesImportStatus` gets a third parameter, `dated`, defaulting to true in the header so any other callers keep their current output. The match notes are built once. When the row is undated the text is "Imported Without Activity Date", followed by "; " and the notes only if there are any, so no trailing separator appears when there are none. Otherwise it is "Import Successful " followed by the notes, exactly as before. I'm not dropping the exception listing; the status change adds to it.

For the ending of a run, `Failed()` is currently inferred as `!batch_ && !FailureMessage().empty()`. That can't tell a cancel from a refusal, and it depends on the exception list. I'll keep an `outcome_` member. It starts as Cancelled at the top of `Import`. It becomes Refused when `MayImport` says no, when `OpenSalesWorkbook` returns Refused, or when the catch finds `RefusedAsImported`. It becomes Failed when the catch adds the row -1 Critical, and Completed only after `importBook` returns. Any other result from opening, probably the user backing out of the file choice, leaves it Cancelled. `Failed()` then simply compares with Failed. The enum itself lives with the other feed types, and `Outcome()` is exposed for the caller. I should check that any caller relying on the old `Failed()` semantics still behaves the same, since a failure now is exactly the catch path without a refusal.

One edge case is ordering in the catch. `forgetStored` runs before the refusal check, and the outcome must be set after that check, not before, so a concurrent import of the same workbook reads as Refused rather than Failed. Another is a row whose date is a whitespace string. The flag already covers that through `Trim`, so its status changes too. A row that throws during reading never reaches the status code, so it keeps its old handling.

The header comment should say that an undated row's status names the missing date instead of "Import Successful", and that the review window marks it while processing leaves it pending until it has a date. That last part depends on code elsewhere, which I still need to look at. The "After Import" list should mention the outcome, and the status function's comment should spell out both text forms.

Tests should pin down the exact status string for the undated row in column 12. The results sheet should now have a separate "Imported Without Activity Date" line, with ACME dropping to one record of 100.25, and the empty cell below moving down one row. The LibreOffice check needs the same shifted expectations. The refusal tests should assert Cancelled and Refused outcomes. A round test through the window should show the undated line staying pending until a date is typed in, and then being booked on that date.